The rate statements move rows from 14 to 15 and from 20 to 21. Each statement's old rate is not stated anywhere. It is worked out afterwards by reading the last number in the set text and subtracting one. That breaks quietly as soon as a set part is worded differently or a step is not a move of exactly one. Each statement should state plainly which rate it moves from and which it moves to, and that should stay consistent with its texts.

At present, fromUpdate gets the old rate from a helper, oldRateOf. That helper matches the last run of digits in update.set and subtracts one, so it depends on how the set string happens to be written and on the assumption that every move is by one. The real information is already known where the statements are built. The halves helper passes 15 and 14, or 21 and 20, into set and condition. stockItems, documentRows and processRows take oldRate and newRate as parameters. I want RateUpdate to carry oldRate and newRate as plain fields, defaulting to 0. Every builder fills them in from the same values it formats into the texts, and fromUpdate copies update.oldRate instead of parsing. The parsing helper then has nothing left to do.

The two values could drift from the texts, so the test pins them together. It goes over every step half and every stock update. The set part must name the new rate after an equals sign, with an optional quote and a word boundary, and must not contain the old rate. The condition must name the old rate the same way. The test also asserts that the pairs alternate: 14 to 15 at even positions and 20 to 21 at odd ones. That holds for the step halves by construction, and I expect the stock list to follow the same order. SCOPED_TRACE with the statement text makes a failure easy to find.